Building the firmware text view reads the whole buffer twice: once to find where the text ends at its first NUL, and once more for the quote index, which needs the last two double quotes. Firmware images can be large, so on machines with wide vector registers this should take one pass. The result must not change. The text still stops at the first NUL. Quotes at or after that NUL are ignored. A single trailing quote after a value still rejects the file, and a pair still lets it through. Machines without those registers keep working exactly as today.

Today the tFirmwareText constructor initialises text_ from untilNul, which uses memchr to cut the buffer at its first NUL or at length. It then builds quotes_ by handing text_ to tQuoteIndex's string_view constructor. That constructor presumably scans the text again to find the last and second-to-last double quote, probably with a reverse search. So every byte of a large image is touched at least twice, and the two scans look for different bytes in the same data.

My plan is one forward pass on x86_64 when the CPU has AVX-512F and AVX-512BW. Each 64-byte block gets a zero-test mask for NUL and a compare mask for '"'. If a block contains a NUL, I keep only the quote bits below the lowest NUL bit, using (nul & -nul) - 1, so quotes at or past the end never count. From the highest remaining set bit and the one below it I update the last and second-last positions. If the block has only one quote, the previous last quote becomes the second-last. The run of fewer than 64 bytes at the end goes through a plain bytewise loop that carries the same state, and that loop also stops at NUL. The feature check runs once through __builtin_cpu_supports and is cached in a function-local static. The vector routine gets a target attribute so the rest of the file needs no special compiler flags.

I could instead vectorise only the quote search and keep memchr for the NUL. That leaves two passes, and memchr is already fast, so little would be gained. Searching for quotes backward from the NUL also reads the data twice. Doing both in one loop is the only option that actually removes a pass. Where the wide path does not apply, either because the CPU lacks it or because data is null, I keep the existing untilNul plus tQuoteIndex(text) route unchanged. That keeps null handling in the code that already deals with it.

Wiring it up needs two supporting pieces. tQuoteIndex needs a constructor that takes the text pointer and both precomputed positions, with npos meaning none. tFirmwareText's members are initialised in order, so the public constructor should delegate to a private one. That private constructor takes the scanned pair of string_view and quote index and copies both parts. The header then needs <utility>, and the .cpp needs <immintrin.h> behind the x86_64 guard.

The edge cases are all at block boundaries. A quote in one block and its partner in the next must both be recorded, and so must a quote at byte 63 or 64. A NUL in the same block as a quote must drop the quotes after it but keep the earlier ones. Length can be shorter than 64, in which case the loop is skipped and the bytewise code does all the work. Loads stay within length because the loop only runs while at least 64 bytes remain. I also need to check that the clz and ctz builtins are never called with zero. noteQuotes returns early on an empty mask, and ctz is only reached after nul is known to be nonzero.

The test should append a tail to a valid section. It places a single quote at many offsets and expects the file to be refused, then adds a second quote at gaps of 1, 63, 64 and 100 and expects it to pass. Putting a NUL after the first quote, at or before the second, must bring back the refusal. Putting a NUL in place of the first quote must make the file pass. Offsets up to about 150 push these positions across several 64-byte blocks. The existing linear-time test with many sections should keep passing.